The regression test that checks `DiaJuliano0h` against the old short formula, for every date from 1/3/1800 to 28/2/2100, builds its own calendar by hand: a table of month lengths, a leap-year rule and a skip for the edge months. That duplicates date logic inside the test. The test should instead walk the days with an independent Gregorian calendar, so that a mistake in the test cannot hide one in the code. It must keep the same range and count.

Today `diaJulianoIgualAoAntigo` loops over year, month and day itself. It uses a `diasNoMes` array, a Gregorian leap-year expression, and a condition that drops January–February 1800 and March–December 2100. It compares `DiaJuliano0h` with `DiaJulianoAntigo` for each date and counts them, expecting 109573. The weakness is that the day enumeration is the same kind of calendar arithmetic the code under test performs. If the test's leap rule or month table were wrong, the date set would be wrong too. Only the final count would catch it. It is also more code than a regression check needs.

I'd rather let QDate enumerate the dates. I start at QDate(1800, 3, 1), step with addDays(1) while the date is <= QDate(2100, 2, 28), and pass day(), month() and year() to both functions. Qt's proleptic Gregorian calendar supplies the leap years, including 1800 and 2100 not being leap years. The bounds are inclusive, matching the old skip conditions. The failure message formats the date as d/M/yyyy, so it reads the same as before. The QCOMPARE against 109573, which comes from the swetest Julian days, stays as an independent check that the range is right. QDate probably needs its include in the test file, which I'll confirm.